Several places build Unix-domain socket addresses by hand, and each does it differently. The notify sender maps a leading '@' to the abstract namespace and passes an exact length. Other places pass the full struct size or truncate silently. Address construction should be consistent and correct everywhere, so that binds, connects and sends agree on the same address.

Notify currently zero-fills a sockaddr_un by hand. It rejects empty paths and paths that do not fit in sun_path, copies the bytes, and rewrites a leading '@' to a NUL for the abstract namespace. It passes offsetof(sockaddr_un, sun_path) plus the path size as the length. The named-event code has its own MakeAddress, which copies the terminating NUL and passes sizeof the whole struct. The test NotifySocket uses snprintf, which truncates silently, and also binds with sizeof the struct. For an abstract name, a full-struct length means trailing zeros become part of the name. So a receiver bound that way and a sender using an exact length would probably not meet.

I will move this into a shared MakeUnixAddress in a platform socket address header. It fills the struct and reports the exact length, and every caller passes that length to bind, connect or sendto. I am not patching each copy on its own, because that is how they drifted apart. The test fixture should throw on an overlong path instead of truncating. Tests should cover an over-long path, an empty path, and an '@' name reaching a matching receiver.